The receipt program 0951REP needs clearer failures and stronger guarantees around its receipt files. When the host's temporary folder is missing, or the text file cannot take its name because a folder is already there, the error does not say which path. A full disk is not reported with the file it could not write. Control characters in the command line get through: they are not rejected, and a CR or LF can split a Trace.txt line. Nothing shows that a receipt is made durable before its SPOOL row commits, or that a run killed mid-registration leaves a whole receipt or none.

Today the test helper `correr` always runs 0951REP under faketime, with the clock fixed at 1999-03-15 10:20:30, and always with the test's own system environment plus FAKETIME_DONT_FAKE_MONOTONIC. It fails outright if faketime is missing. That is enough for message and output checks. The new cases need more: one preloads a file-call tracing library, and another runs the program under an inherited file size limit. So `correr` has to take an environment, defaulting to the system one, and a flag to run the binary directly on the real clock. The monotonic variable still goes into whatever environment is passed. The faketime check only applies when the fixed clock is wanted.

For the disk-full case I run without faketime. The size limit is inherited by every process in the chain, so keeping faketime out probably limits only the program itself, with no launcher writing anything under it. The limit lives in a scope around the single run, so the test process gets its own limit back at once. Three cases cover the points where the disk fills, each with a different number of free bytes: 0 for Trace.txt, 300 for the graphic receipt and 3000 for the text receipt. The message must start with error 61, "Disco lleno", and "No se pudo escribir el archivo" followed by the path, and end with the clause about the permitted size. For the receipts the path is a temporary under RPT/.qx-temporales/, so I only match its prefix. The test must also show that no SPOOL row and no receipt are left.

The error texts now name paths. The missing TMP folder appends "No se encontró la carpeta '<path>'." to error 76. When the text file's name is already taken by a folder, error 75 names that file and says it is a folder. That expected message carries an <RPT> placeholder, which the test replaces with the host's report folder before comparing.

Control characters in the command line get their own rejection rows. They cover a tab in the mark, LF in the control number, CR in the period, DEL, and the C1 character U+0085. All of them must end in the existing out-of-range message, because a host can neither show nor type such names. The rejection check also has to prove the message stays on one line, whatever the name held: exactly one newline, at the end, and no CR. Separately, a CR or LF in the document number of an accepted line must become a blank inside its Trace.txt line. A tab stays as it came. Each query must still take exactly one CRLF line.

For durability I rely on the tracing support. `ordenDeLasLlamadas` checks the publication order for each of the four files: the spool-named PRN, the named PRN, the .txt and the TMP copy. Each must be written, synced and renamed. Then the folders of its final name and of its temporary must be synced, and only after that may the COMMIT happen. The library only reports an empty string when the order holds.

`muerteAlRegistrar` kills the run at chosen calls, over an earlier receipt with the same base name. The stops are after the fourth rename, before the journal unlink (before the COMMIT), and after it. A fourth case simulates a power cut that kept the row but lost the .txt rename: the new file goes back under its temporary name and the old text returns. A second receipt then runs. Afterwards the killed receipt must be whole, or gone with the earlier files restored byte for byte. The other receipt must be whole, with row counts and file listings exact, and nothing may remain among the temporaries.